Checking a list from the command line does not behave like coreutils. Relative names are looked up only in the folder beside the list, so a list made in one folder and checked from there can fail once it lives elsewhere, even though sha256sum -c looks in the current folder. An entry named "-", or "-" given as a file to hash, should mean standard input, as coreutils has it. With --status the signature line should stay quiet unless the signature fails. How a line is read should be able to depend on which list it came from.

Today parseChecksumList does everything itself. It splits the text on newlines and strips a trailing CR. It skips blank lines and those starting with "#" or ";", then calls parseChecksumLine. It works out the algorithm from the line's tag, else from the optional `algorithm` when the length fits, else from the digest length. A line with no algorithm or a NUL in its name counts as malformed. EntryChecker holds a plain folder string. Its pathOf joins folder and name unless the name is absolute or the folder is empty. It also reads name.front() without checking that the name is not empty.

The coreutils gap sits in how names resolve. The verifier passes listFolder(list), so every relative name is taken beside the list. I want a small lookup value instead of a folder string. It holds the list's folder, a flag for looking in the current folder first, and a flag for treating "-" as standard input. The resolution rules are these:
- An empty name, an absolute name, an empty folder, or "-" under the stdin flag is returned unchanged.
- Without the current-folder flag, the name is taken beside the list as before.
- Otherwise I stat the name. If it exists, or fails with anything but ENOENT or ENOTDIR, I keep it.
- Only then do I try beside the list, and I fall back to the bare name so error messages show what the list wrote.

Keeping the flags off by default leaves other callers, probably the window's checkListFiles, looking only beside the list. Whether they should change too needs a look. For "-", EntryChecker::check must call digestStream(0, …) rather than digestFile.

On the command-line side, namesOf decides whether a list has a folder of its own. That is not the case for "-", for paths under /dev/ or /proc/, or for anything that is not a regular file; a pipe's dirname would be meaningless. writeList gets the same "-" handling and needs its own complaint when reading standard input fails. Under --status, the signature line is printed only when signature.fails().

I also want line reading out of parseChecksumList and behind a reader object. The function becomes a loop that numbers lines and sorts each one into entry, malformed or skipped. A separate reader lets the interpretation depend on a ListOrigin built from the list's name, so a ".SFV" list or standard input can be read differently. It also lets verifyLists build one reader from options.algorithm and share it across every list, instead of threading an optional through each call. ListEntry moves into the reader's header along with it. listDigest leaves this header, so its callers need a look to see where they get it now.

A fuzz target should pin the invariants. It runs parseChecksumList over arbitrary text with a few origins (a SHA256SUMS name, an SFV name, "-") and checks each entry:
- line numbers strictly increase;
- the digest has exactly its algorithm's hex length, is hex, and the name holds no NUL;
- a non-empty name written back through listLine in Coreutils and Tagged style reads back to the same name and digest, and Tagged also keeps the kind.

Beyond that, the name lookup deserves direct tests: a name present only beside the list, present in both places, absent from both, and "-" with and without the stdin flag.